When the command-line tool stops on a file problem, its message says little more than the bare fault. Examples are "the drive is full" and "another program has it open". The user learns neither which file was involved nor what to do next. The library's messages now name the file and give a next step, with a capitalised fixed opening; for a full drive this includes the temporary work file and the drive to clear. The tool's fault-matrix tests should require this wording. When they catch the version-3 files changing, their failure output should stay short and readable.

The CLI fault matrix builds each cell as a TFaultRun. Each cell holds the arguments, the full path the message must name, and some "words of the reason" that the message must also contain. Three cells still carry the old, terse phrasing. The two full-drive cells expect "the drive is full" in lower case. The locked-file cell, which takes an exclusive flock on brevillon.qdb, expects "another program has it open". The library's messages are changing. The container tests now expect the in-use and not-found messages to be followed by advice such as closing the program that holds the file. The store tests expect a full-drive message that begins with "The drive is full: the file", followed by the partial copy's path. The reason check is probably a case-sensitive substring match, so the lower-case "the drive is full" would stop matching.

For the locked file, I use the phrase the in-use message now seems to carry, "seems to be in use by another program". That is probably how the kInUse format reads; I still need to check it against the message table rather than trust memory. The two full-drive cells differ. In the cell that fills a drive holding a copy of the version-3 folder, the file that fails to be written could vary. So I pin only "The drive is full", which is the fixed opening. In the cell that points TMPDIR at a full drive, the comment already says that the work copy is what needs room. There the message should say it was the work file, so I require "The drive is full: the work file". That is a stronger check that the message names what actually ran out of space. The path each cell names stays drive->Path() in both.

The other problem is Files(). It snapshots every regular file in the version-3 folder as its full bytes plus its last_write_time, and watched folders are compared before and after a run. When that comparison fails, gtest prints both maps. With whole database files as strings, the output is huge and useless. file_time_type also does not print in a readable way. I could write a custom comparison that reports only the names that differ. But keeping the map shape and shrinking its values is simpler, and the callers then need no changes. I store std::hash of the bytes and the raw tick count of the modification time as std::int64_t. A hash collision hiding a real rewrite is not a practical worry for a test. The tick count's epoch depends on the clock, but both snapshots come from the same clock in the same run, so equality is all that matters. The return type changes, so any caller that spells the type out rather than using auto needs a look.

In TFaultRun, env gets an explicit empty initializer, like the defaults that as_user and v3_changes already have. The cells build runs by brace-initialising only the first three fields, so every trailing member should have a clear default. The comment columns get realigned to fit.

The cells that expect an empty result when the drive cannot be mounted or the lock cannot be taken stay as they are. They still skip rather than fail.

To verify, I run the matrix against the new library messages and check three things. The locked-file cell matches the new phrase. The TMPDIR cell matches only when the work file is named. A deliberately broken watch, such as touching a file in the version-3 folder, gives a short failure that shows hash and time values rather than database contents.